Cache prefetching is written out by hand in several places: a write-side helper in the block file code, a read-side helper in the LIS scanner, and raw compiler builtins in the record stream. Each repeats its own compiler guards. I want one shared way to prefetch for reading or writing, so these copies stop drifting apart.

Right now this file has its own `FetchForWriting(const void*, size_t)`. On GCC-style compilers it issues a write-intent `__builtin_prefetch` every 64 bytes from the start of the record. Elsewhere it casts the arguments to void. The LIS scanner's `Prefetch` does the same for reads and also touches the last byte, so a range that straddles a line boundary is covered. The record stream calls the builtin directly, once per field. These are three variations on one idea, each with its own `#if`.

I'll put read and write variants in a shared model header, `FetchForReading` and `FetchForWriting`. This file then drops its local definition and includes that header. The callers here keep the same name and the `(pointer, size)` shape, so they shouldn't need edits, as long as the shared signature accepts a `const void*` and a byte count. The scanner switches its calls to the read variant. The record stream passes each field's `sizeof`. Size zero and non-GCC builds should still compile and do nothing. Prefetching is only a hint, so a test can only confirm that saved files and scan results stay the same. The main thing to check is that every build configuration compiles.